Before sending, the normal-send tab shows a number count and cost that include numbers on the unsubscribe list. The send leaves those numbers out, so the pre-send figures overstate what will go out. The count shown before sending should match what the send will actually do.

Today edtSmsNoteNormalChange computes the displayed count from NumberCount(), which counts every unique number in the list. The send itself drops numbers held in the opt-out store. So whenever some listed numbers are unsubscribed, the count and cost shown before sending are too high. I want the header to gain a CountListedNumbers() helper and an m_listedCount member so the display can subtract them.

The lookup touches the opt-out store, so I do not run it on every keystroke or on every chunk of a load. A single-shot m_listedTimer restarts on each textChanged and recounts 150 ms after typing or loading pauses. That also avoids re-querying mid-paste.

Very long lists are the edge case. Above kListedLookupMax the helper returns 0 instead of scanning the whole list on every change. The display then overstates the count, but the send still leaves those numbers out.

A test should add an opted-out number to a short list, wait for the timer, and check that the shown count excludes it.